The rewind test for banked memory and extended video is too weak. The test program writes the same value into a bank on every visit, so a bank's contents stop changing after the first visit. A rewind that restores an intermediate point wrongly, for example with bank data from the wrong frame, can still pass. I want every pass of the program to leave a distinct trace in the 4 MB bank store, so the test can check that stepping back lands exactly on a middle state. Fingerprinting the bank store must also stay fast.

Right now `kPortProgram` increments A, switches the bank at 0xC000 with OUT (70h),A, and stores A at C000h. The bank number and the stored byte are the same value, so each bank always receives the same byte. Once a bank has been visited, later visits change nothing there. Rewinding from the end to the start still changes the fingerprint, because the first visits are undone. But a restore that lands on a middle point with stale bank data would look identical. I want each visit to count itself. The program loads the word at C000h into HL, increments it, and stores it back, so every pass mutates the bank it lands in. The program grows to 24 bytes, and the closing JR now sits at 8016h and needs offset E8h to reach 8000h. The comment above the table should describe the visit counter.

With that in place, the rewind test can record in two halves and check that the end differs from the middle. It can then step back 10 times, match the middle exactly, and finally return to the first state. Those are the properties worth pinning down.

The fingerprint hashes the whole bank store on every call, and the byte-at-a-time FNV-1a loop is costly over 4 MB. Mixing 8-byte words read through memcpy, with a byte loop for the tail, cuts the multiply count by about eight. The result is no longer standard FNV-1a and depends on host byte order. That is fine, because the hashes are only compared within one process. The memory-limit and frame counts in the thinning tests probably want trimming as well, to keep their runtime reasonable. Their expected span and step counts then need adjusting to match.